Today a picture can only become a bitmap after the whole image has been decoded into a separate 24-bit RGB buffer and then copied in. We want a decoder to write its rows straight into the bitmap's own memory, so that no intermediate buffer and copy are needed.

On Win32 the desktop's BitmapFromRgb takes a width, a height and a span of RGB bytes, and hands them to CreateRgbBitmap. The Desktop interface describes this as top-row-first, three bytes a pixel. The sim version builds a SimBitmap and converts each triple. Every caller therefore has to decode the whole picture into memory first and keep that buffer alive until the bitmap is made. I am replacing the entry point with CreatePictureBitmap(width, height). On Win32 it returns CreateDibBitmap, and the caller asks Bitmap::Rows() for the first row, the stride and the pixel layout. The layout matters because a DIB is BGR while other backends may not be, which is why the layout is reported rather than assumed.

The interface comment says the call returns null when no bitmap can be made, and the sim returns null for a non-positive width or height. CreateDibBitmap's handling of failure still needs a look. Win32Bitmap::Rows() calls GdiFlush so that GDI work is finished before the caller writes. Every override, the sim included, and every caller that fed RGB spans must move over. Tests should pin down that a decoded picture shows the right colours, that rows go top-down, and that a zero size gives null.